In the sales order window, special-price positions look the same as all other rows in the position list. The "COLOR-Sonderpreis" setting is read but has no effect there. When highlighting of special prices is turned on, these rows should show in the configured colour. It should also be possible to create an article that was typed in and that the stock table does not know, when auto-update of stock is enabled. Today such a new position is simply stored, and the article is never created.

Today the order frame reads "COLOR-Sonderpreis" from the "ET-Verkauf" section and throws the value away. The positions frame only keeps m_sonderpreisFarbe, which FaerbeSonderpreis uses for a single position. The grid has no way to colour whole rows. The grid model now gets a row-colour callback and a fieldValue accessor. So in the positions frame I keep a separate m_sonderpreisZeilen. LeseEinstellungen resets it to invalid, and sets it only when highLightSonderpreis is on. A public getter exposes it, and MarkiereSonderpreisZeilen installs or clears the callback from it. I call that after InitFrame and again at the end of LeseEinstellungen, because the model may not exist on the first read. The order frame delegates its settings reload to ETMaterialFrame1->LeseEinstellungen. Clearing the colour has to reset the callback, not leave the old one in place. Selected rows still take the selection colour.

For unknown articles I remember the typed value in m_unbekannt. DataLinkLookup sets it when no lookup matched, autoUpdateLager is on, and the field is ArtikelNummer, ArtikelNummer2 or Bezeichnung. BeginInsert clears it. After a successful post of a new record, ArtikelAnbieten offers it with 10150, using ArtikelVorhanden to skip articles that exist by then. Tests should check that rows are coloured only when the setting is on, and that a cancelled insert offers nothing.